Batch conversion runs several files at once, and its only cap on memory is the number of workers. A set of very large pictures can therefore exhaust the computer's memory. Files should start only while their combined size fits a memory budget that suits this computer, and callers such as tests should be able to choose that budget.

Right now batch_convert_job takes the next file once fewer than `workers` files sit between being taken and being written. The comment on it says that this is the memory bound, but the bound is a count of pictures, not their size. A few huge images on many threads can still run out of memory. Lowering the worker count would make small files slow, so I'd rather weigh each file from its header and admit it only while the total stays under the budget. When the first file waiting alone exceeds the budget it must still go, otherwise the run stalls. It then gets all the threads, because it runs by itself anyway.

In the header I add a memory_budget field to BatchJob. A value of 0 means the budget is worked out from this computer's memory. I also update the batch_convert_job comment. Tests should check that list order still holds under a tight budget, that an oversized file still completes, and that every file is counted.